In qvRenderAction, the setter and getter for rendering hints each carry their own switch over the four hint types. They map target to member in two separate places, so adding a hint or fixing a mapping means editing both, and they can drift apart. I want a single place that decides which hint member a target refers to. The observable behaviour of setting and reading hints must stay the same.

Right now setHintMode switches on HintType and assigns the value to m_nPerspectiveHint, m_nLineSmoothHint, m_nPointSmoothHint or m_nPolygonSmoothHint, then sets m_bSettingsChanged. getHintMode repeats the same switch to return the member, or 0 for an unknown target. These are two copies of one mapping. I'll add a private helper that takes the target and returns a pointer to the matching unsigned member, or nullptr if nothing matches. Both methods then go through it. I'm choosing a pointer over a reference so an unmatched target is easy to report. I'm choosing it over something like a table indexed by the enum because I can't assume the enum values are contiguous.

The behaviour has to stay exactly as it is. An unknown target leaves every hint untouched but still sets m_bSettingsChanged, and the getter still returns 0 for it. The getter is const, so I'll call the helper through a const_cast on this. That is harmless because the pointer is only read through as const. A const overload of the helper would be cleaner, but it would bring back duplication. The helper's declaration needs to go into the class header, probably as private. A test should set each of the four hints and read each one back. It should also check that an out-of-range target returns 0 and doesn't change the other hints.